Each read-out window reports a broken-off or incomplete transfer with its own text, kept under its own name: the VolLog window, the Renschler/MLR window and the TopNav window. When the download breaks off or records are lost, all read-out windows should show the same single warning, "Es ist Übertragungsfehler aufgetreten. Bitte nochmals auslesen!", so users see one consistent message. The VolLog tests that check for this warning need to follow.

Today the VolLog tests look for VolLogTransferErrorText, a constant declared next to the VolLog track list. It already carries the wording the other read-outs are meant to use. Meanwhile the PMLR window sets its label from PmlrIncompleteText and TopNav reports FixListIncompleteText. I am moving one shared constant, TransferBrokeOffText, into the common device-window header, since every read-out window already includes that header. The VolLog-specific constant then goes away. That means every user has to switch over: TVolLog::Auswerten, TVolLog::ButtonFertigClick, the PMLR and TopNav windows, and their tests. Keeping VolLogTransferErrorText as an alias would only bring back the split I am trying to remove.

In the VolLog test for a cable pulled halfway through a download, two things must still hold. The prompt has to show the shared text before the IGC header dialog opens. Label2 has to start with that text, even when an earlier label text is appended after it. The I/O-error check on panel 2 does not change. Whether the old PMLR and TopNav constants can be dropped still needs a look at their remaining users.